The trash-format module currently also parses /proc/self/mountinfo, which is unrelated to the freedesktop.org Trash format. The Trasher also resolves the home folder and XDG data home on its own. The mountinfo parsing and XDG path resolution should each live in one general-purpose place that the Trasher and other code can share. The trash-format module should then cover only the Trash file formats, and trashing should behave as it does today.

Right now `trashformat::mountPoints` walks a mountinfo text line by line. It skips leading spaces to reach the fifth field, and it ignores fields that are empty or do not start with '/'. It decodes a backslash followed by three octal digits, but only when all three digits fit before the end of the field. It returns the points in listed order. The small `isOctal` helper exists only for this. `topFolderOf` in the Trasher is its only caller that I know of. Keeping it here makes the header's opening comment describe two unrelated formats. Meanwhile `TrashPlaces::current` has its own HOME lookup, with a getpwuid_r fallback, and its own XDG_DATA_HOME rule.

I plan to delete `mountPoints`, `isOctal`, its declaration and the header mention, and drop the `mountInfo` test. `topFolderOf` will instead iterate `MountEntry` records from `parseMountInfo` and standardize `entry.mountPoint`. Home trash will come from `xdg::homeFolder` and `xdg::dataHome(... ) / "Trash"`. I am not just re-exporting the old function, because a record type lets other code use more than the mount point. Other callers of `mountPoints` probably do not exist, but I should grep to be sure.

Behaviour has to match the old parser. The new parser's tests should cover the same cases as the removed test: `\040`, `\011`, `\012` and `\134` decode; a truncated `\04` at the end stays literal; a bind mount's root field is not taken as the mount point; malformed lines are skipped; and order is kept. One difference needs checking. The old code called `standardized` on the data home. The new expression does not, so whether `xdg::dataHome` normalizes its result still needs a look.